The viewport's overlay drawing entry point takes its overlay list as a standard vector. The rest of the engine keeps lists like this in its own fast buffer container. Callers that already hold a buffer have to copy it into a vector just to draw the overlays. The entry point should accept the engine's buffer directly, and the existing overlay tests should keep passing unchanged in behaviour.

Today RenderOverlays on CVisionViewportDx8 is declared virtual and takes a const std::vector<CHmsZoneOverlay*>&. I'm switching the parameter in both the header and the definition to const CFastBuffer<CHmsZoneOverlay*>&, and the header needs the FastBuffer include. The body only iterates the overlays, so I expect it to work with the buffer as long as CFastBuffer supports the same iteration the loop uses. That still needs a check. Any override of this virtual has to change its signature too, and so does every caller that builds a vector. I'm keeping the pointer element type and the const reference rather than adding a vector overload, so there is one path.

The tests in this file use brace-initialiser lists, which won't convert to CFastBuffer. I'm building the buffers with Add instead. In the pick test I'm hoisting the buffer out of the loop, since the single overlay never changes between cases. The assertions stay as they are: per-overlay ZEnable and CullMode writes, state restoration, and the m_IsPickInRect results for each case. They pin down that behaviour is unchanged.